The desktop benchmark has no way to measure the commands that rewrite every row of a large table. These are data calculation, automatic line selection, point projection, sort by distance, undo, exporting a .ept file and reopening it. While they run, the window can stop responding. The bench only times isolated interactions in the plan, section, edit and check modes. It reports how long each one takes, but not how long the event loop sat still. I want a mode that runs these whole-table commands the way a user would. For each command it should report the total time and the longest stall of the window, checked against a target, so that freezes show up and can be tracked.

Today the bench picks a scenario with --only plan, section, edit or check. It times a step with settle() and reports the median against a target. That works for short interactions, and the number means "how long until the repaint is done". The whole-table commands are a different case. In the view and main frame they used to run directly on the GUI thread, all but the sort under a WaitCursor. They are now being moved to runTableEdit with a progress label and a row count: OnDataCalculation, OnAutoSelectLine, OnPointProject, OnSortByDistance, undo/redo and the document's importFile all go through it. The total duration says little about whether the window froze. What the user feels is the longest gap between turns of the event loop. So the bench needs to measure that gap.

I'll add a "commands" value to --only and a small helper, measureFreeze. It starts a QElapsedTimer and a 1 ms QTimer whose slot records the gap since the previous tick. Then it runs the step, calls settle(), and closes the final gap with the end time. It returns the whole time and the longest gap in milliseconds. A timer is the honest probe here. It only fires when the loop actually turns, so any synchronous stretch, whether inside runTableEdit or in the repaint that follows, shows up as a long gap. I report a single run here rather than a median, because the commands change the table and cannot be repeated cleanly without undo in between. The target column says 100 for each row.

The commands have to be driven the way a user drives them. Calling calculateData and the other functions directly would bypass runTableEdit, and that path is exactly what I want to measure. So I trigger frame.commandAction(id) for each command ID. For undo I take the ID_EDIT_UNDO action once and trigger it. Point projection opens a modal CPointProjectDlg via exec(), and other steps may raise a modal message. A 20 ms QTimer accepts whatever QDialog is the active modal widget, so nothing blocks. That also means the dialog's own time is part of what gets measured.

The order matters. Automatic line selection has little to do if the loaded points already carry segments. Before it runs, I clear ColSegmentStart and ColSegmentEnd on every row through table.fillRows inside a PointTable::Command, so the table looks like a raw survey, and I settle afterwards. Projection and sorting then work on the freshly chosen lines. Undo is measured twice: once after data calculation and once after sorting, since the undo of a reorder is a different cost. Export goes through document()->exportFile to a temporary out.ept. Reopening calls importFile on the original file, which now also runs through runTableEdit with the combined row count. The mode returns 0 once done, so the later check scenario does not run.

One edge case needs care. The measured step can itself spin a nested event loop, through the progress dialog or a modal exec. That is fine: the ticks keep firing inside it, which is exactly the responsiveness I want to credit. I also need the QDialog and QTimer includes, and the usage comment should list the new mode.

Alongside this, the void overload conflict in runLongOperation matters. The templated overload must be constrained to non-void work, so that void lambdas such as the sort or the undo go to the std::function version. What the bench should pin down is that each of these commands completes under the answered dialogs. It should also show that the longest stall stays well below the whole time, ideally within the 100 ms target, rather than equal to it.